The link tests for the main window cost more than they return. Each of the three cases builds its own window, private bus and client connection. One of them subscribes to PropertiesChanged through a small moc-compiled helper class, which checks again what the link's own tests and the client's process test already check. I want this file to keep only what is the window's own concern: items read back as the labels show them, unknown commands shown without waiting, and the conversation lock with its refusal message. It should run once, with less scaffolding.

Today the file has three fixtures' worth of work. The first test connects a ChangeCollector to the PropertiesChanged signal and waits for the CountItem and VoltageItem values to arrive by themselves. The second opens a link and checks the lock on exit, channel and close, plus the lamp colour, then disconnects and checks that it all comes back. The third sends unknown commands and checks the single non-modal box. The ChangeCollector is a Q_OBJECT class, so the file needs the trailing LinkWindowTest.moc include just for it.

Whether changes reach a watching client by themselves is a property of the link server, not of the window. It is covered where it belongs. What only this file can show is that the item texts equal the label texts. So I drop the subscription. I ask with Request for each of Label_AD_get_cyclomarkator, Label_AD_get_Voltage and Label_TrigCount, and compare the answer to h.text of the same label. The voltage label updates at its own pace, so I can't compare once. Each comparison sits inside QTest::qWaitFor and repeats the Request until the item and the label agree, with the label name streamed into the failure message. With the collector gone, the moc include and the class go too. The direct gtest include can probably go as well, since the harness header brings the test framework in. The neighbouring window tests lean on the same thing, but I should confirm it.

Folding the three tests into one saves two window and bus start-ups. The order inside it matters. Counting and the Request checks come first. Then the unknown-command box, which uses Execute but does not open a conversation, so the lamp should still be the grey 0xC0 when the lock part begins. OpenLink, the locked state, the refused close, the disconnect and the final successful close come last. Closing the form and dropping the client connection ends everything, so nothing can follow it. The top-of-file comment and the test's comment get rewritten to describe the single flow, and they say where the change-notification behaviour is tested instead.

For the refusal message I replace the four separate assertions on h.prompts.shown with one comparison through onlyPrompt. It renders the sole prompt as title, icon and text joined by bars: "Cyclomarkator|Exclamation|This program cannot be closed while a DDE link is open." That keeps the check to one readable line, and it still fails if more than one prompt was shown. One edge needs a look before I rely on it. The lock assertions now run after the unknown-command part in the same harness. If the unknown-command box were routed through the scripted prompts, it would already sit in h.prompts.shown and break the "only" check. The old separate test started clean, so it never had to care. I expect that box to be a plain non-modal QMessageBox outside ScriptedPrompts, since the test finds it as a widget, but I should confirm it.

Nothing outside the tests changes behaviour. The support header for the prompt helper has to exist and be built into the test target. The other test files are trimmed in the same spirit: redundant includes go, anonymous case structs become tuples with structured bindings, and assertions that repeat other tests are dropped. So this file should match that style.

The merged test has to pin down several things. Each item equals its label's text. The label Label_AD_get_cyclomarkator reads 42 after ticks at 0, Top and Bottom. Unknown commands land as plain text in Label_AD_cmd without a modal wait. OpenLink disables mnuExit and Combo_AD_channel and turns the lamp green. Close is refused with exactly that one message and the session stays loaded. After the client disconnects, everything re-enables, the lamp is grey again, and close unloads the session.